The identity-pass macro in the model namespace has its line-continuation backslashes out of line: several sit one column left of the one on the constructor line. I want them to line up, so the formatter check stays clean while the parameter-table cleanup lands. Behaviour must not change.

MORVANE_DECLARE_IDENTITY_PASS declares a final Transformer subclass for each entry in MORVANE_IDENTITY_PASSES. Each class has an explicit constructor that passes #Name to Transformer and an empty run(). The constructor line is the widest line in the macro. Its trailing backslash sits one column further right than the backslashes on the #define, class, public and run lines. That is probably left over from an earlier edit to that line. The compiled output does not depend on this; it is only a layout defect that an automatic formatter would flag.

I am only moving those four backslashes right by one column, so they align with the constructor line. I am not reflowing the rest of the file. That keeps this file's part of the wider cleanup small, next to the shared lower-name work elsewhere. The one real hazard is whitespace after a backslash, which breaks the continuation. Each backslash has to remain the last character on its line. There is no new behaviour to test: the pass list should build exactly as before, and a formatting check should report nothing for this block.